Several test programs build the same two-variable problem setup by hand, each repeating its own copy of the same seven parameter lines. The copies can drift apart. I want one shared description of the tests' base problem, so that every program starts from identical settings and adds only what is its own.

Right now each test program's parameters() makes its own AllParameters and reads DIMENSION 2, BB_OUTPUT_TYPE OBJ, X0 ( 0 0 ), bounds of -2 and 2 on every variable, MAX_BB_EVAL 60 and DISPLAY_DEGREE 0 line by line. After that it adds its files, and in one program BB_MAX_BLOCK_SIZE. I'll move that common block into an inline helper in the shared tools header, next to appendLine and runOnce. The helper takes the evaluation budget as a parameter, since that is the one value a test could plausibly want to vary. Both callers pass 60 for now.

The helper should read lines only and leave the check to the caller. A caller still has to add files and settings, and checking earlier would have to be repeated once those are in. In the program that reads BB_MAX_BLOCK_SIZE, DISPLAY_DEGREE used to come after it. I expect the order of readParamLine calls not to matter before the check, but that is worth a look. The tests' results should stay the same, so running the existing suites unchanged is the real check.